The UDP port listener test checking that a non-zero callback result stops the dispatcher is flaky. It can check the stop counter before the dispatcher has acted on the callback's result. The test should wait for that result before asserting, so it passes reliably and not only on a fast schedule.

The test sets `record.result = 1`, sends "first", waits until `record.WaitForCount(1)` succeeds, and then expects `PortStopCounter` to be 1. The trouble is ordering. The callback records the datagram before it returns, and the listener only acts on the non-zero result after that return, which is presumably when `PortStopCounter` gets bumped. So the test thread can wake from `WaitForCount` and read the counter while it is still 0. That is a race in the test, not a bug in the listener.

I'll add a short bounded poll before the assertion. It loops up to 300 times, sleeping 1ms each round, and leaves early once `PortStopCounter` is non-zero. The `EXPECT_EQ` against 1 stays, so a real failure or a double increment still shows up, and the bound keeps a broken build from hanging. I need `<thread>` for `std::this_thread::sleep_for`. The `1ms` literal probably relies on a chrono-literals using-declaration elsewhere in the file, which I should confirm. I'll also add a comment on the loop explaining the record-then-return ordering.